When a cell editor opens in the sheet from a click on the focused cell or from Tab or Enter, a pause before typing lets the keys land somewhere other than replacing the text. F2 should instead continue the text at its end. Saving with an editor still open should also take in its text rather than lose it.

Today TreeList::edit only records whether a typed key opened the editor, so the opened editor's caret and selection are whatever Qt leaves. Nothing marks the text as "to be replaced" for a click or Tab opening, and nothing puts the caret at the end for F2. I'll note the editor before calling QTreeView::edit. If a new one appears and no typed key opened it, I place the caret: for F2 (EditKeyPressed) at the end, otherwise select all. I handle both the line edit (through lineOf) and a QPlainTextEdit. Key-opened editors are skipped because the typed key already replaces the text.

Separately, the header gets a public commitAndCloseEditor, so callers such as a save can hand the open editor's text to the rows as leaving the cell would. The QDSheet side has its own checked commit that can refuse. Tests should cover click-then-pause, Tab, and F2 on the formula and position cells, plus saving with an open editor.